The code base does not follow one consistent formatting style. Trailing comments use two spaces in some places and one in others. Some long calls and one-line function bodies do not match the rest. Hand-aligned tables are also at risk of being reflowed. The sources should pass the project's automatic formatter with no changes, so that reformatting noise stops showing up in real changes.

The CecMessage struct is the same as all the others. Its member comments are padded with two or more spaces so they line up by hand, and opcodeName's comment carries extra padding. The formatter the project now applies aligns trailing comments itself with a single space, so running it rewrites these lines. I am only changing whitespace here. The fields, the defaults (initiator and destination at 0, known as nullptr), broadcast() testing destination == 15, and conforms() all stay exactly as they are, so behaviour cannot change.

Across the other sources the same pass breaks up long format, JsonWriter and QCOMPARE calls and expands one-line bodies. The opcode, name and UI-command tables are hand-aligned, so I fence them with clang-format off/on instead of letting the formatter reflow them. No new test is needed. The existing tests, including the one comparing the CEC report text, should still pass unchanged, and a format check should come back clean.